The large-conversion benchmark compares the whole conversion's wall time against the encoders alone. Each side runs only once, so on a shared machine whose speed drifts over half an hour the drift can be larger than the gap being measured, and the ratio becomes unreliable. I want each side run more than once, in an order where a steady drift weighs on both alike. The reported ratio and the processor-time lines should then come from the totals of those runs, not from one of them.

The ratio reporter collects each run's value into values_ keyed by name. For every RatioLine it looks up the measured and reference values through Find. Find returns the value of the exact name if there is one. Otherwise it returns the first name that starts with the prefix, because run names carry suffixes such as "/manual_time". Once the benchmark registers each side twice (conversion, encoders, encoders, conversion), several runs share a prefix. The "first match" then quietly uses one round and ignores the other, so the drift compensation is lost.

I am adding a rounds flag to RatioLine, false by default so existing lines keep their behaviour. Find takes the flag too. Without it, lookup stays as it is: exact name first, then the first prefix match. With it, I skip the exact lookup and sum every value whose name starts with the prefix. Summing rather than averaging is fine because both sides have the same number of rounds and the ratio cancels it. It also matches the benchmark side, where g_cpu now accumulates with += across rounds. One edge case matters: a prefix that is also the start of an unrelated name, such as a "jobs:1" prefix that also matches "jobs:12". Round names need to be chosen so prefixes do not collide. When nothing matches, the sum stays 0 and the existing a <= 0 || b <= 0 check skips the line.

On the benchmark side, the Apply helper goes away in favour of explicit registration with a workers argument. That registration, and the RatioLines with rounds set, still needs checking where they are built. A test should pin down three things: rounds sums all matches, the non-rounds path still prefers the exact name, and a line with no matches produces no ratio.